The framework builder only works if every name handed to it stays alive as long as the builder does, because it looks names up by views into the caller's text. That ties every reader to its source buffer and breaks quietly if a name comes from a temporary. The builder should depend only on its own data. Large files with repeated names and attack lines must still read back as the framework that was written, in linear time.

Today FrameworkBuilder keeps an unordered_map from string_view to index, keyed by the caller's views. The header says plainly that those views must stay valid while the builder lives. Attacks go into an unordered_set of uint64 keys, with the attacker in the high half and the target in the low. The names are already copied into framework_.names, so the map holds a second, borrowed copy of each key. That borrowed copy is the fragile part. I'll replace both containers with the flat hash types from formats/flat_hash.h. NameIndex stores only positions into framework_.names and compares against the strings stored there, so AddArgument and IndexOf pass framework_.names in, and the lifetime caveat comes out of the header comment. AttackSet takes the pair directly, so the key packing goes away.

Take now resets both tables and swaps out the framework with std::exchange. A stale index must never outlive the names it points into. What I need to check is how these tables grow: readers add far more entries than the tables start with. The test should write a framework with thousands of arguments and tens of thousands of distinct attacks in i23, APX and TGF, repeat the attack lines, and expect the read result to equal the round-tripped framework, duplicates dropped.